For GSM, SM and MAG positions, get_hemi1_ can report the wrong hemisphere. The field B1 is evaluated at a point placed with the internal model's own dipole, which is a fixed-epoch model's or the IGRF of a renewal day. The step along B, however, starts from a point converted again at the mid-year IGRF. At 4 Earth radii that second point can lie about 0.05 Earth radii away, fifty times the step. The hemisphere should be judged at the point where B1 was actually found.

Right now get_hemi1_ calls get_field1_ to get B1 at the caller's position. To take the 0.001 Earth-radius step along +B, it then builds its own GEO starting point. For any sysaxes other than 1 it does this by calling coord_trans1_, which turns GSM, SM and MAG with the mid-year IGRF dipole. The field set-up inside get_field1_ placed the point with the dipole of whatever internal model and epoch were in use. For a fixed-epoch model, or with options[1] asking for renewal days, those are two different points. The comparison of B1 against B2 then measures the gradient between unrelated places, and near the equator it can flip the answer.

The clean fix is to take the GEO point the set-up already computed, rather than trying to make coord_trans1_ reproduce the model's dipole. I plan to move the body of get_field1_ into a kest helper that also returns s.xgeo, and have it return whether s.placed is set. get_field1_ becomes a thin wrapper around it. get_hemi1_ uses the returned point when it exists. When the point was not placed, B1 is the fill value and the answer is 0 anyway. I still keep the coord_trans1_ call in that case so that an out-of-range sysaxes is still reported as before. A placed point whose field is the fill value should still hand back xgeo, so the helper's return has to follow s.placed, not ifail.

The test should place points 4 Earth radii out, close to the equatorial plane, at all longitudes. It should cover SM, MAG and GSM with Jensen-Cain and GSFC 12/66, plus IGRF with renewal days. For each point, the hemisphere must match the one computed in GEO at the point find_mirror_point1_ returns at 90 degrees. The test should also check that both signs occur often enough to mean something.